An index or sync run writes out each batch in line, so lexing stops while a batch is written and committed, and long runs are slow. Let the write-out of a batch overlap the lexing of the next, on a second connection of the session where one can be had. Stored rows and key maps must stay identical, and an abort must still restore everything.

Today the run lexes a batch, writes it out and commits, and only then goes on to the next document. When the write-out runs on a second connection of the session, beside the loop, the next batch's table has to be sized before the previous write-out is done. So DreupState needs to carry `expect`, the word count of the batch handed to the write-out, which sizes the next table. The header comment also needs to describe the overlap and point to the README section "The write-out beside the lexing". Where no second connection can be had, the write-out probably stays in line.

Abort is the edge case. The write-out connection has its own doc id manager. The removed mappings it records have to move into the run's manager through drebdtake, so that the run's abort puts them back. The run's record keeps the lists already moved if that move fails with 10900. The test runs an index and then a sync over two copies of one database, with VLM_INDEX_PIPELINE=0 and with it enabled. It checks that the I1T1 rows and the KTB key map match row for row in stored order, and that the pipelined run commits from more than one session.